The CLI's "issues" command lists loaded issues for an admiralty, but it cannot tell which weeks have no loaded issue. Users need a way to see those gaps, in the form "issues --admiralty ID --missing", one week per line, oldest first, so they can spot and load what is absent.

Today TCliPackageCommands::Issues accepts only the admiralty value. It fills a TMemTable through TLoadedIssues::Load and prints each year with its issues. Nothing reports gaps. The main window's status bar and the journal command are getting a missing-weeks warning built on a shared TMissingWeeks helper, so the CLI should read the same computation instead of working out gaps from the table rows itself. That keeps one definition of "missing", and by the test's description hidden issues count as loaded and the range runs from the first loaded week to the present week.

I make "missing" a boolean flag in TCliArguments. When it is set, I print TMissingWeeks::WeekText for each key from Load and return before the table path. Without the flag the output stays as it is. A test should cover UKHO, an admiralty whose issues are all hidden (same weeks expected), and an unknown admiralty, which gives empty output.